When the pdf command is given an output name that is not valid UTF-8, the PDF is written under a different, mangled name. Today that happens silently and the user cannot find the file. The command should refuse such a target with a clear error and write nothing.

CommandPdf takes the output name from the command line and passes it on to the PDF writer. That writer works with names Qt can spell. Elsewhere the program now carries file names as their raw bytes, UTF-8 or not, through TFileName: main builds its arguments with TFileName::FromBytes, and FileNameBytes calls TFileName::ToBytes. So a target made of arbitrary bytes now reaches this command intact. The PDF path cannot keep those bytes, though, and the file would land under a name the user never gave.

Teaching the PDF writer to open files by their bytes would be the larger fix. Refusing early is simpler and honest, so right after reading Output() I check TFileName::IsPlain and throw a TCliError naming the target. The check happens before the dossier is opened, which means nothing is read and nothing is written. A test should give a non-UTF-8 target and expect this error with no file created. A second test should confirm that an ordinary name still produces the PDF.